The display tests that draw into a real window are very slow under Wine on Xvfb with no window manager. Each test makes its own window and destroys it afterwards, and Wine waits about two seconds every time a window is hidden or destroyed, so the cost grows with each new window test. I want window-backed tests to keep the same behaviour while avoiding that wait. I also want one shared, depth-aware way to check what a window shows against the same picture drawn in memory, including checking that nothing was drawn outside the expected areas.

Today the host-window helper registers a plain class with DefWindowProcA and no background brush. It creates a WS_OVERLAPPEDWINDOW sized with AdjustWindowRect so the client area matches the request, shows it, pumps messages, and destroys it in the destructor. That is correct but slow. The class registration is already written to tolerate repeats. The window itself, though, is created and torn down once per test, and each teardown pays Wine's two-second wait for hide or destroy when no window manager is running.

Reusing one window avoids that wait entirely. I'll create it once through a function-local static initialised by a lambda that registers the class and creates the window, and then only move and resize it for each test. The destructor just pumps messages and no longer destroys anything. The window lasts until the process exits, which is fine for a test program. Hiding it between tests would bring the wait back, so it stays up. I considered keeping the destroy and tuning timeouts instead, but the delay sits in Wine's hide and destroy handling, so the only real fix is to not hide or destroy.

I'm switching to WS_POPUP because a popup has no frame or caption. Its client area is then exactly the size I pass to SetWindowPos at 40,40, and AdjustWindowRect is no longer needed. Each constructor also resets the style with SetWindowLongA to WS_POPUP | WS_VISIBLE, in case a test changed it, and calls SetWindowPos with SWP_SHOWWINDOW | SWP_FRAMECHANGED so the style change takes effect. The catch with a shared window is that the previous test's pixels stay on screen, because the class still has no background brush. So tests have to clear the window themselves. I'll add a small helper that fills the client rect with the stock black brush.

The second need is comparing what the window shows with the same picture rendered in memory. Read-back through the existing helper gives 32-bit pixels, but the display depth changes what survives. At 24 and 32 bits the values should match exactly. At 16 bits (5-6-5) I mask both sides with 0xF8FCF8, and at 15 bits with 0xF8F8F8, since the read-back widens the channels. At 8 bits the system palette remaps colours, so an exact check isn't meaningful. There I only require that more than a tenth of the area is non-zero, which works because the window started black. DisplayBitsPerPixel already reports the depth. A companion helper reads the whole client area and counts non-zero pixels that fall outside a list of RECTs, with half-open bounds, and expects that count to be zero.

These helpers use ASSERT_EQ and EXPECT_*, so the header now has to include gtest, and initializer_list for the rectangle list. The ASSERTs return early, so the helpers must stay void. Expected vectors are taken by value because they get masked in place.

Tests that use the host window should now paint it black before drawing. A test should show that back-to-back window tests still see their own output and not stale pixels from the last one. The blit and copy tests will probably use the outside-area check to confirm that copies land only where intended, at every depth the CI display runs.